The calendar page's Republican conversion is only checked near the Revolution, for example 18 Brumaire 8. Nothing shows that the page gets Republican dates right for days before the Gregorian reform. Those days are typed as Julian dates up to 4 October 1582, and as Gregorian dates from the next day. I want the page checked from the user's side in both directions against python3-convertdate's equinox method: a Julian or Gregorian date in gives the right Republican date, and a Republican date in gives back the same day in the calendar the lists use. Early dates depend on the equinox arithmetic and on the reform boundary, and errors there would go unnoticed.

The page reads the year box cca and the month and day lists ccm and ccj, and on ccok it fills three boxes: Julian ccdj, Gregorian ccdg and Republican ccdr. It marks the Julian or Gregorian box matching the calendar the lists are read in. The existing UI test covers one Republican date in 1799. Elsewhere the library is being checked against convertdate for 1 Vendémiaire of every year from 200 to 2100. That check does not cover what the page adds on top: how it reads the lists across the reform, how it fills them back after a Republican entry, and which box it marks.

I take the reference values from python3-convertdate, run through the existing outsidetool helpers, instead of writing expected strings by hand. Hand-written strings would only repeat my own arithmetic. Convertdate computes the equinox independently, and in one line per day it prints the JDN, the Julian date, the Gregorian date and the Republican date. The test needs three skips: no plan.txt, because the page needs Earth's longitude from it; no Debian python3; and no convertdate module, which shows up as empty output.

I pick five days for their edges. The first is 10 March 1500 Julian. The second is 10 June 1400 written as a proleptic Gregorian date; its JDN lies before the reform, so the page must take it as the Julian date. The third is 15 October 1582 Gregorian, the first day after the reform. The fourth is 4 October 1582 Julian, the last day before it. The fifth is 25 December 800. For each day the calendar typed in is chosen by comparing the JDN with calculator::kLastJulianJdn, which is the same rule the page follows. I assert that exactly five rows were read, so a broken script cannot pass by printing nothing.

To avoid spelling Republican month names a second time, I build the expected ccdr text from p.ccm->itemText(11 + rm). The Republican months follow the twelve ordinary months in that list, so index 11 + rm gives month rm. Typing a Republican date then works the same way: the year is ry, the month index is 11 + rm and the day index is rd - 1, followed by a click on ccok.

After the Republican entry, the page has to put the day back into cca, ccm and ccj in the calendar it reads the lists in. That is Julian for the first, second, fourth and fifth rows and Gregorian for the third. It also has to repeat the same three texts and mark ccdj or ccdg accordingly. I assert all of this. The check that the lists are refilled is the part most likely to go wrong near 1582.

The file needs <sstream> to parse the output, calendars.h for Ymd, formatDate and kLastJulianJdn, and outside_tool.h. SCOPED_TRACE with the formatted entered date shows which row fails. Agreement depends on the page's equinox from plan.txt matching convertdate's to the day, which the library-level test is meant to pin down.